On Linux, answers from a device behind a USB serial adapter can arrive up to about 16 ms late. The adapter's driver holds received bytes until its latency timer expires. Opening a USB adapter port should ask the driver for low latency so that replies come back promptly. Other ports should be left unchanged.

Right now QtPort::openDevice opens m_serial and moves straight on to the modem lines. Nothing asks the driver about latency. USB serial drivers buffer incoming data until their latency timer runs out, 16 ms by default, unless the open device has ASYNC_LOW_LATENCY set. Each answer therefore picks up that delay. I'll add a static SerialDevice::askLowLatency and call it right after a successful open. On Linux it uses TIOCGSERIAL and TIOCSSERIAL on the descriptor to OR in ASYNC_LOW_LATENCY. On Windows the function is empty, because latency there lives in the driver's settings.

The port may have been opened through a symlink, so I read /proc/self/fd/<fd> and use the real device name. I only act when that name starts with ttyUSB or ttyACM, which leaves pseudo-terminals and native UARTs alone. If the lookup fails, or the driver rejects either ioctl, I give up quietly. The flag is only a request and must never make open fail. A test should check that a pty-backed port still opens with this call in place. Real adapters need a check by hand.